The two stress cases, painting while a worker builds and the panel turns, and a hundred applies with random cancels, always run the threads in roughly the same order, so races hide. Each case should shake the ordering of thread steps reproducibly from a fixed seed and leave everything off afterwards, even on failure. The paint loop should also stop flooding the host queue while the worker holds it.

Right now PaintWhileWorkerBuildsAndPanelTurns and HundredAppliesWithRandomCancels run with steady timing, so the interleavings they explore are few. The shim now has delay points: thread start, post, delivery and child delete. AzWin_Delay_Random pauses about one pass in eight for a pseudo-random 1..max milliseconds, drawn from a seed. I arm it in each case with a fixed seed (99 is taken, so 17 for the paint case; 2024 for the apply loop) and a small max of 3 ms, which keeps runtime well within the watchdog. To guarantee the points go off when the case ends, even through an ASSERT return, I put a Delays_Off guard on the stack before arming. Its destructor calls AzWin_Delay_Off. Otherwise later cases in the same binary would inherit the random pauses.

With posts and delivery now sometimes slowed, the paint loop's unconditional AzHost_Post_Update on each iteration can pile up while the worker holds updates. So I post only while AzHost_Pending() is below 20. A handful of queued passes is all the handover needs. The tests should still pass as before. What they pin down is that no order the pauses produce breaks painting, building, cancelling or removal.